Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a long QCOMPARE message string and a long QRectF computation. Brace-initialised lists and constructor initialiser lists are wrapped in a different way from the rest of the code. Some function bodies put the opening brace on the signature line, and one include list is out of alphabetical order. I'd like these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future reviews only show real changes.

The profile test file breaks the style in three places. In renameBehindTheScreen, the long updateClient call lines its arguments up under the opening parenthesis of updateClient. That forces a long column of continuation lines. In showsTheDetailsInNineTiles, the expected list of title/value pairs opens its braces on one line and puts each pair on its own line with a plain indent. In tooLargeImagesAreRefusedAndNothingSent, the QCOMPARE on the dialog text runs past the column limit because of the long message string "Invalid image size, Image must be less than 1024(WD)x1024(HGT) pixels.".

The cause is not a bug. These lines differ from what the formatter would produce. I'll reformat them the way the formatter does rather than pick my own layout. Otherwise the next person who runs it will get the same churn. For the await call, that means breaking after test_support::await( and indenting the updateClient call one level, so the arguments fit in fewer lines. For the expected list, the first pair stays on the opening line and the rest line up under it. For the QCOMPARE, the expected string moves to its own continuation line, aligned with the first argument.

Behaviour must not change. Nothing inside a string literal may be touched: the addresses with embedded newlines, the empty strings for the number fields, and the dialog message all stay byte for byte the same. The arguments to updateClient keep their order. That order matters because most of them are strings, so a swap would compile and still send the wrong fields.

Other files have the same problems and should be fixed in the same pass. The client-edit test has the same expected-list pattern and a "Required." comparison that runs too long. Its newRow data rows get split the way the formatter wants. The test file's helper functions put the opening brace on the signature line and need it moved to its own line. The client-edit screen has QStyleOptionButton out of alphabetical order among the includes, two long lines that need wrapping, and a constructor initialiser list the formatter packs onto fewer lines. Moving the include is harmless because the headers are independent.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.